The script bindings still hold back some of the core classes. Any entry whose native is on the pending list is left out of registration, and some constructors only report "constructor not available yet". The scene transitions, the progress wipes among them, also have no real native behaviour behind them. Every class in the table should be registered with its full method table and its proper constructor, so that scripts can create and run transitions.

At present the registration unit reads the pending-natives include into a sorted array. It checks the order with a static_assert and does a compile-time binary search (isPending), so any method named there is skipped. A PendingConstructor trait also swaps an argument-converting constructor for one that throws an error. The test mirrors this: it sums pendingMethods across the table and expects more than zero. Now that the transition natives are written out beside their classes, with real create, setupTransition and startTransition bodies for the progress transitions and owned actions for the rest, the pending list has nothing left to hold back. I'm removing the whole mechanism rather than emptying the list, because an empty array would leave only the sentinel and dead lookup code. constructorOf then picks ArgConstructor whenever one exists and the class is neither refusing nor subclass-only.

The test should stop counting pending methods. The table stays at 247 entries with 59 constructors and Node's 140 methods and 1 static. It should also pin two transitions. TransitionScene gets three methods, one static (create) and a constructor. TransitionEaseScene, the easing interface, gets one method, no statics and a refusing constructor.